The save/load fuzz harness builds its table from a script that covers the ball, lamp, collider and ball-helper objects. It never creates a mechanics controller, its interface, a manual animation controller or a standalone animation object. Their loading, state handling and saving therefore get no fuzz coverage, even though they hold state that must survive a round trip. The harness should place one of each on the table, wire them to the existing toy and mode, and drive them through state and seek changes before frames run. Any bytes must still load without undefined behaviour and save back identically.

Today the harness's kTable script declares the type list ending at ShadowBox and builds objects by index with obj(n, "Table.name"). It wires the collider, toy, target and contact replicator to the mode. In LLVMFuzzerTestOneInput it switches bi, ci and target on, then calls GotoBegin and SeekPercent on the toy and moves on to gameOverPrepared. The toy is a Mechanics object with an animation and a clip. Nothing controls it through a controller, and no standalone Animation object exists. The controller family has state to load and save: an owner, a resource, whatever push/pop and enter state leave behind, and blend and seek positions. None of it is reached by the fuzzer. That gap is why the harness needs to grow.

I am adding the four type names to the end of the type list: MechanicsController, ManualAnimationController, MechanicsControllerInterface and Animation. Then I create ctl, man, handle and anim with obj at 43 through 46. obj's first argument is probably a position in that list, so appending keeps every existing index unchanged, and the new ones follow ShadowBox in order. I should confirm that ShadowBox really sits at 42 before relying on this. ctl and man each take mode as Owner and toy as Resource. handle points at ctl through its controller property, and anim gets the "toy" animation like the toy does. Declaring them in the script, rather than building them in C++, keeps them on the same path as everything else. They are resolved by short ID, linked by references and serialized with the table, so the round-trip check covers them without extra plumbing.

Creating the objects is not enough on its own, because a controller that never changes state saves trivially. After the existing setOn calls I run a short loop of four steps. Even steps call pushState on ctl and odd steps call popState, so the stack is pushed and popped in balanced pairs. Each step also calls enterState with the step number and rewind_withBlend with step minus one, which makes the first call negative. It asks handle for getAnimationStatus and calls seek on man with 0.5 times (step minus one). That gives -0.5, 0, 0.5 and 1.0, covering a point below the start, both ends and the middle. Each step then processes 0.25 seconds, so the controllers tick between commands and not only at the end.

For edge cases, the negative blend argument and the negative seek are deliberate. They check that out-of-range input is clamped or refused, never turned into a bad index. The loaded state decides whether ctl, man and handle exist. The existing code passes FindObjectByShortID results straight into FuzzGame::Call, which suggests Call tolerates a null target. CallFloat is a separate helper, though, and I still need to check that it handles a null man the same way.

Outside this file, registering these types needs the resolver and solution types to be known too. RegisterMechanicsTypes now also lists Solution, SpecialSolution, SemiAbstractResolver_ and AbstractResolver_, and its header comment gives the new order. While editing the script I am also rewrapping the BallMoverNG and mBest string pieces. Adjacent literals concatenate, so the script text stays the same. I am also extending the file's opening comment to name the new objects.

The test should pin down the harness's existing invariant now that the controllers are in play. Any input loads or is refused cleanly, and frames and drains run. The result saves a state that loads back complete and saves the same bytes again. In particular, a controller's pushed-state stack, entered state, blend and manual seek position must survive the round trip, as must the handle's reference to ctl.